The header still exposes a helper that maps a control code back to its role name ("GET_DRIVER_VERSION"), but the tool probably no longer prints code names anywhere. Drop that dead reverse lookup so the interface offers only what callers actually use.

Right now the header declares StatusName, CodeName and CodeFromName. CodeName walks kCodes with std::ranges::find and returns the entry's name, or "?" for a foreign code. As far as I can tell nothing calls it any more; the tool's output names statuses, and the argument parser goes from name to code, not the other way round. I still need to search the project to confirm there are no remaining callers. Keeping an unused function means keeping its contract, the "?" fallback included, with nothing exercising it.

I'll delete both the declaration and its definition. I'll also rewrite the header comment so it describes what is left: status names for output, and codes looked up by name for the parser. The kCodes table itself stays, because CodeFromName still uses it. Nothing else needs to change. Existing tests for StatusName and CodeFromName, including prefix and case handling, should still pass. Any test that called CodeName has to be removed.